Anyone on the network can announce themselves as a nearby device, and today every announcement with a new fingerprint adds another entry. A flood of made-up peers can grow the nearby-devices list without limit. The list needs a fixed upper size. Known peers should stay listed and be refreshed, and when the list is full the stalest entry should make way for a newcomer.

The nearby devices service takes RegisterDeviceAction and keys its devices map by fingerprint. Registering the same fingerprint again already replaces the entry with the later sighting. A new fingerprint, though, is simply inserted, so nothing caps the map. I want a bound on the action, RegisterDeviceAction::kMaxDevices, so the reducer and the test share one number. When an unknown peer arrives and the map is full, the reducer drops the entry whose last sighting is oldest and then inserts the newcomer. A known peer is updated in place and never triggers eviction, even at capacity. Rejecting newcomers once the list is full would be simpler, but it would let stale or fake entries lock out real peers.

The test fills the list to the bound with distinct timestamps and checks the size. It then refreshes fp-0 with a later time, so fp-1 becomes the oldest. Adding "new" should leave the size at the bound, keep fp-0 and "new", and drop fp-1. Timestamps drive the eviction, not insertion order.